The complex-arithmetic helpers are copied into several engine sources. Each has its own conjugate, modulus and Smith division, and the shifted-Hessenberg code also writes its elimination and both triangular solves twice: once in 80-bit Complex and once in std::complex<double> for the quick eigenvalue-condition estimate. The copies can drift apart, and a fix to one can miss the others. Each helper and the factor-and-solve routine should exist once, shared by all callers. Every result must stay bit for bit the same, including signs of zero parts and what happens at zero pivots.

In this file the ShiftedHessenberg constructor copies H, subtracts z from the diagonal and eliminates with partial pivoting. Only neighbouring rows ever swap, a zero pivot becomes a tiny real value, and the multipliers and swap flags are kept for Solve and SolveAdjoint. QuickEigenvalueCondition repeats the same elimination and both solves on std::complex<double>. It differs in three ways: std::abs picks the pivot instead of Mag1, plain operator/ divides instead of the local Smith Div, and std::conj conjugates. The anonymous namespace also holds private Conj, Mag1 and Div. The other engine sources carry near-identical Conj, Abs, Norm2, Mag1 and Div of their own.

I make the algorithm generic over the element type and keep the three real differences as overloads picked by type. Pivot size is Magnitude1 for Complex and std::abs for std::complex<double>. The quotient is Smith's division for Complex and operator/ for the double type. Conjugation is Conjugate or std::conj. One template each for the factorisation, the forward solve and the adjoint solve then serves both precisions. The long double path keeps its members. The quick path passes its own u, mult and swapped, which are probably already vectors of C and bool, but I should check. Comparing with C() for the zero tests assumes Complex value-initialises to zero. The other file's "Complex s;" accumulator suggests it does, but I should confirm that too.

I considered routing the Complex quotient through the existing Divide, but that would change results. Divide divides each part directly when b is real, and it gives infinities for b = 0. The old Div always runs Smith's steps, so with a real b it adds +0 to the parts and turns a -0 into +0, and with b = 0 it gives NaN. So the shared header gets its own Smith quotient with exactly the old arithmetic and a comment saying why it exists beside Divide. Its definition still has to be written in the matching source, copied exactly from the old Div. The header also gains inline Conjugate, SquaredModulus and Modulus. Modulus keeps the hypot form. Magnitude1 becomes inline there, so its out-of-line definition has to go wherever it currently lives. The header now needs <cmath>.

Some edge cases need checking. The quick path fills only the Hessenberg band of u, and the shared factorisation must read nothing below the subdiagonal. It doesn't: swaps start at column k, and elimination writes only row k+1. The last row has no elimination step, but its pivot can still be zero and must still become tiny. For n = 1 the loops have to fall straight through to that branch. In the old quick adjoint solve, y[i] was updated in place and then reused. The shared version copies it to w first, which is the same value. The tiny pivot has to keep its per-precision form: Complex(tiny, 0) in long double and C(tiny) in double.

The other sources have to drop their private copies and call the shared names: Modulus for Abs, SquaredModulus for Norm2, Conjugate for Conj, Magnitude1 for Mag1 and the Smith quotient for Div. Norm in this file also switches to Magnitude1. Any remaining copies elsewhere in the project still need a search.

Tests should pin down identical output: Solve, SolveAdjoint, SmallestSingularValue and QuickEigenvalueCondition on fixed matrices, compared with values recorded before the change. The cases should cover an exact eigenvalue that forces a tiny pivot, a zero last pivot, n = 1, and matrices where every step swaps rows. For the root-polishing and eigenvalue code, a case whose true result has a zero part should check that no "-0" appears, so the Smith quotient's sign behaviour stays fixed.